The cross-section window tests build their own main window in SetUp. They write the region and base-floor-warning settings, load the small database, size the window to 1366×768, show it and pump events. Other window tests probably repeat the same setup. I want these tests to use the shared laptop-sized window setup, so the test file keeps only what is specific to it and the setups cannot drift apart.

Today CrossSectionWindow derives from ::testing::Test and declares its own RecordingMessages, MemorySettingsStore, CountingServices and a unique_ptr<TForm1>. SetUp writes "RegionAll"="1" and "ShowMessageChangeBaseFloorWarning"="0". It sets services.Load to FillSmallDatabase, creates TForm1 with "en_AU.UTF-8", resizes to 1366×768, shows the window and processes events. TearDown resets the window. I plan to derive from LaptopWindowTest<> (from laptop_window_fixture.h instead of window_test_support.h). I will drop SetUp, TearDown and the members, and keep only Background() and Pictures(), which still reach window->Panel1 and window->PictureWindow.

Before I do that, I still need to check that LaptopWindowTest<> with its default template argument gives the same settings, the same FillSmallDatabase loader, the same locale and size, and a reachable `window` member. If it does not, the drawing assertions built on PixelsUnlike and the picture counts could shift for reasons unrelated to what they test. The existing tests, such as EveryCalculationDrawsTheConstructionAndAChangeRedrawsIt, should pass unchanged. That is the check that the behaviour is preserved.